Hex dumps in the trace log are built by a device-side helper that formats each byte itself and writes the line. That formatting belongs with the trace code so other dumps can share it. The trace lines that serial, TCP and Ethernet accessories produce today must stay exactly the same.

Today `TraceBytes` in the device helpers returns early unless `g_trace` is set and `TraceIsOpen()` is true. Otherwise it builds a `std::string` from the prefix, appends each byte formatted with "%02X " and passes the result to `WriteTrace`. I want the trace side to own that formatting as a `TraceBytes` that takes a per-byte format and returns the string. The device helper then only chooses "%02X " and writes the result. Keeping the old name as an overload that differs by one extra argument would be easy to misread. So I am renaming the writing helper to `TraceHex` and leaving `TraceBytes` to mean the string formatter.

Every caller has to follow the rename. In `TcpAccessory` that means the received-data dump in `OnRead` and the send dump in `Send`. Elsewhere it means `WriteDevice`, the LDG, LDG6, rotor, A87, PowerMaster and ZUN readers, the PowerMaster send, `DumpRead` and the PGXL discovery handler. The header declaration changes too, but its comment stays. The callers' `g_trace` thresholds and prefixes stay as they are. A test should check that a line is the prefix followed by each byte as two uppercase hex digits and a space, trailing space included. A zero-length buffer should give just the prefix, and nothing should be written when tracing is off or the trace file is closed.